The test heap shim that can be told to fail allocations still uses one-line function bodies. The rest of the project is being brought to a single brace and layout style. This file should match that style so formatting checks pass, and its behaviour must stay exactly the same.

Right now this file defines Realloc, Malloc and Free in the iplug::wdl_heap namespace as one-liners. Realloc returns nullptr when gFailRealloc is set and otherwise forwards to std::realloc. Malloc does the same with gFailMalloc and std::malloc. Free always calls std::free. The project is moving to one style everywhere: function bodies on their own lines with the opening brace on a new line, and namespace braces on new lines. The production heap shim and several tests are getting the same treatment, so this test shim has to follow or the formatter will keep flagging it.

I only change layout. I keep each body's expression exactly as it is, with the ternary on the failure flags still applied in the same order, so the ScopedHeapFailure behaviour is untouched. I am not touching the destructor or anything else above this namespace. No new test is needed. The existing heap-failure tests should pass unchanged, and a formatter check should now report this file as clean.